Code that decides whether a body is a fracture compound judges by the type code alone, and this logic is repeated across files. A body of some other class that carries the fracture type code gets wrongly treated as a compound. Every such check should follow one rule that tests the actual class.

In this file, ownerOf takes a fragment's parent, checks that it is HB_FRACTURE, and static_casts it to FractureBody. The collision manager has its own fractureOf helper that does the same thing. asFractureBody in the fracture world filing code is a third copy. The flaw is the static_cast. A body of another class that reports HB_FRACTURE would be reinterpreted as a FractureBody, and code then reads fields such as fragments or crackCount that the object does not have. I will make asFractureBody the single rule. It keeps the type-code check as a cheap filter and then uses dynamic_cast, so it returns null unless the object really is a FractureBody.

ownerOf here becomes a null-guarded call to asFractureBody on the parent. The collision manager drops fractureOf and calls asFractureBody at each site. Both files need to include fractureWorldFiling.h. Patching each static_cast in place would leave three copies that could drift apart again.

Edge cases: a null body gives null, and so does a body with no parent. ownerOf takes a const HardBody, and getParent probably returns a non-const pointer, which is what asFractureBody expects; I still need to confirm that. dynamic_cast needs HardBody to be polymorphic, which is worth checking. A test should build a non-FractureBody that reports HB_FRACTURE and check that both asFractureBody and the owner lookup for its child return null. It should also check that a genuine FractureBody parent is still found.